The worksheet benchmarks for fft, rfft, pwrspec, SVD, invert, solve and max do not report what a call itself costs. Each one times a whole document, data building included. To see the cost of the call, you have to run a separate "Build" benchmark and subtract its time by hand, and both numbers carry noise from the much larger data-building work. I want each worksheet benchmark to report the time of one call made from a worksheet, with data building left out, so the figures line up directly with the NumPy timings in bench/numpy_compare.py.

Right now each sheet benchmark passes a full document to runSheet with real time. That document builds the data with a formula, assigns it with :=, and then makes the call once. Each has a twin, such as BM_FftSheetBuild, BM_RealSheetBuild, BM_MatrixSheetBuild and BM_MaxSheetBuild, which runs the same text without the call. The header comment tells the reader to take the difference. For a 2^20-point fft or a 1,000,000-element max, the build part is large compared with the call. So one call gives a small difference between two noisy numbers, and the two runs come from separate benchmark invocations.

I want one helper, perCall, that does the subtraction inside each iteration. It takes the setup text, the call text and a count. It builds a single Engine with a QuietHost and enables every add-on in the registry, so that fft, SVD and the rest are available. It then forms two texts: the setup alone, and the setup followed by `calls` copies of the call, one per line. Each iteration runs both with runText in the same engine, as reruns of one document. It takes the difference of the steady_clock durations and divides by `calls`. The result goes to SetIterationTime, so the registrations switch from UseRealTime to UseManualTime. Several copies per run spread the call's cost over more work than the setup's noise: 10 for the FFTs, 3 for the matrix calls, which are far slower, and 5 for max. Running the two texts back to back in one process keeps them under the same cache and allocator state, which separate benchmarks cannot do.

Before the loop, I run the full text once. Its purpose is that every timed run sees the engine as it is after a first run: FFT tables already built and memory already touched. This matters because the FFT entry points are changing alongside this. They will keep tables and a work area in the engine across calls of the same size, so the steady-state cost is the number worth reporting. The max(v) over the difference guards against noise making the call look negative. If any run fails, I call SkipWithError rather than recording a meaningless time.

The solve benchmark needs a small adjustment. Its right-hand side is built as b[i] = cos(i) and was passed straight to solve. I add `w := b` to the setup and call solve(m, w) instead. That way the repeated call works on an assigned value, the same way m and v do, and does not pull the build of b into the measured part. Probably b would otherwise be re-evaluated per call.

With the difference taken inside each benchmark, all the Build twins go away. The header comment changes to say that the time of one call is reported with data building left out. I add a short note on BM_MaxSheet that max walks the array element by element through the evaluator, since that explains why its cost differs in kind from the others. The size arguments stay as they are: 16 and 20 for fft and rfft, 20 for pwrspec, 300 and 500 for SVD, 300 for invert, {500, 300} for solve, and 1,000,000 for max. The includes need <chrono> and <algorithm> for the timing and std::max.

There is nothing here for a unit test to check. The correctness of large transforms is covered by the FFT tests that come with the kernel changes. What I should confirm by running is that each benchmark completes without the skip error, and that the reported per-call times are positive and stable across repetitions.